Today every regular file we open is memory-mapped, however small. For tiny files this costs more than reading them: we pay page faults plus an unmap, and with searches reading files on several threads the unmapping stalls every core. Small regular files should simply be read into memory, while large ones are still mapped. The contents seen by callers must not change.

Right now the MappedFile constructor calls TryMapping on any regular file that passes the maxSize check. It falls back to ReadIntoBuffer only when the file is not regular or the mapping fails. So a three-byte file is mapped, and that is what the current test asserts with IsMapped(). I want a size threshold of 1 MiB: regular files below it go to the read path, and files at or above it are still mapped. I prefer a threshold over dropping mapping altogether, because for big files the copy would cost more than the page faults. Since the read path now handles small regular files on purpose, I can size buffer_ up front to the file's size plus one byte, so the end is seen in one read. I cap that at kLargestBufferedFile. Empty files should still give zero bytes.

The test has to pin down both sides. A 2 MiB file, with a distinct last byte so truncation shows, must report IsMapped() and compare equal in full. The existing three-byte file must now report not mapped, yet return exactly {5, 6, 7} and the same Path(). The empty-file checks stay as they are. Other tests that expect small files to be mapped probably need a look too.